Building the front marker text for many locations makes the string grow one marker at a time, so it gets reallocated and copied repeatedly. Callers should be able to size it up front, and to take the finished text without copying it.

Today FrontMarkers keeps everything in text_. It starts from kFrontMarkerHeader and grows through AddMarker as AddLocation and AddPatrolAreas append lines. The only way out is Text(), which returns a const reference. A caller that needs its own string has to copy the whole buffer. With a large location table, the appends also trigger repeated reallocations. I'll add Reserve(locations), which reserves text_.size() plus a per-place estimate. That estimate is a named constant, kBytesPerPlace at 48 bytes, roughly one marker line with some slack. It is only a capacity hint: if the guess is short, the string still grows on its own, so correctness never depends on it.

I'll also add TakeText(), which moves text_ out. After that the object's text is in a valid but unspecified state, so the comment and the callers should treat the object as spent. The new headers cover size_t and std::move. Callers that know their location count should probably call Reserve before adding markers and use TakeText at the end; those call sites still need a look. A test should check that TakeText returns exactly what Text() returned before the move, and that Reserve does not change the contents.